In the settings dialog, picking an external editor for HTML files is tedious. You have to type or browse to the executable yourself, and then work out the normal command-line template and the tag-jump template for that editor by hand. A wrong line-number syntax breaks tag jumps without any warning. I want the dialog to offer the common editors it finds installed on this machine. Choosing one should fill in the editor path and both templates. The list should reflect what is installed when it is opened. If no known editor is present, it should say so.

Right now the editor row on the first page is a plain line edit, ExternalEditor, with a browse button. The two option fields, commandlineoption and TagJumpCommandlineoption, start empty unless the user already knows the right syntax. There is already a way to list known editors found along a search path, InstalledEditors in knowneditors. Each entry carries the program name, the resolved path and the templates. So the missing piece is the dialog side: a chooser that presents those entries and copies their values into the three fields.

I'll narrow ExternalEditor and put a small tool button next to it, before the browse button, with an instant-popup menu. I'll fix the tab order to match. I'm filling the menu on aboutToShow rather than once at construction. That way an editor installed while the dialog is open still shows up, and the test can call the fill function directly. The search path comes from a public editorSearchPath member. If it is empty, it falls back to PATH, and if PATH is unset or empty, to a fixed list of standard bin directories. This keeps the test independent of whatever is installed on the build machine. When nothing is found, the menu holds a single disabled entry so it never opens empty.

Each entry's text shows the program name and its full path, so two installs of the same name can be told apart. Triggering an entry writes the path and both templates into the fields. It also has to reach settings.TagJumpCommandLineOption, because the test checks that value on the dialog itself.

The test writes two executable stubs, kate and mousepad, into a temp bin directory with chmod 0755. It checks that the entries appear in that order with the expected text. Triggering mousepad must give its path, "%F" and "--line=%N %F". Refilling against a directory the test never creates must leave exactly one disabled action. After accepting the dialog, reloading the ini must show the chosen path and tag-jump template were stored.